Right now, launchctl runs from the installer, uninstaller and launcher startup agent wait without any limit. A launchctl that hangs leaves the app stuck with it. Each run needs a bounded time. When it takes too long, it should be ended and reported as a failure, not waited on forever.

This file is a fuzz target that builds InstallerApp from a designated-initializer InstallerServices. It fills background, bundle, userId and pauseAfterClosing. The installer's runLaunchctl goes through suite::runLaunchctl. That call is about to take a time limit read from services_.launchctlTimeLimit. Because of that, InstallerServices gains a std::chrono::milliseconds member right after userId. Every aggregate that builds InstallerServices has to set this member in declaration order. If it doesn't, the limit is left at whatever the struct gives it, which for a plain milliseconds member is zero, and a run could be cut off before it finishes. I'll use the shared suite::launchctlTimeLimit constant from suite/Launchctl.h so the fuzzer behaves like the real program, and I won't invent a value here.

The same goes for every other place that builds these services: the installer and uninstaller mains, the benchmark, and LauncherServices. The tests can pick their own generous value, for example 60s. A test should check that a launchctl run that does not end within the limit is ended and returned as an error, even when failures are allowed. It should also check that a normal exit is still handled as it was before.